Several document-level test suites (printing, statements, background checks, result sheets) each build their own document window in SetUp. Each one registers the window panes, creates a VornDocument, shows its windows with connection-on-show suppressed, and looks up the editor and grid panes. Most of them also carry their own copies of connecting, typing into the editor, running a script to the end, reading a grid cell and closing the document on teardown. The copies have already started to differ in small ways. I want one shared setup so every suite opens, connects, runs and closes a document the same way, and a fix or timeout change lands in one place.

Right now the printing test's SetUp registers the window panes, makes a VornDocument, and calls makeWindowControllers, setPreventConnectionOnShowWindows(true) and showWindows. It then takes the window controller and casts the SqlEditor pane to SQLEditorViewController, asserting at each step. To connect, it sets the parameters for a SQLite target, calls goStartupConnection, waits up to 30000 ms for connecting() to clear, and checks hasConnection. It also has its own runToEnd and type helpers and a TearDown that closes the document through doCloseDoc. The statements and background tests repeat nearly the same block, and so does the result-sheets test in its SetUp. The copies have drifted. The printing connect never waits for the thread controller to drain, while the statements and background versions do. The background version takes an autoCommit argument, and the statements version does not.

The cause is plain copy and paste. Each test class grew its own document harness, and a fix made in one suite does not reach the others. I'll make a fixture class that owns document, window, editor and grid. It will provide openDocumentWindow, connectTo, type, waitForRun, runToEnd, cell and closeDocumentWindow, and the tests will inherit it protected-ly next to ::testing::Test or DatabaseTest. I'm choosing a mixin over a common gtest base class because the result-sheets suite already derives from DatabaseTest and needs its skip logic. With a mixin, each suite keeps its own base and its own SetUp order.

There are a few edge cases. The fixture functions assert, so the callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let SetUp go on and use a null window or editor. The printing test only ever needed the editor, but asserting that the grid pane exists too costs nothing, since the window always registers it. The shared connectTo has to keep the background suite's autoCommit parameter, probably with a default of 1, and it should include the thread-drain wait. That adds a wait for the printing suite, which is harmless. closeDocumentWindow has to keep the guard against a null or already-closed document, because some tests close the document themselves. Suites that stop needing them can drop their includes for ThreadController, SQLTextView and QTextCursor. In the statements test, execute stays local, and the fixture's runToEnd should behave the same way through editor->executeSql. The statements test also still uses the Pane alias elsewhere, so it keeps that alias, while the printing and background tests drop it.

The printing test keeps its own setup: the folder, the preference defaults, enabling the editor view, and the print runner that writes to a PDF in the temporary folder. Only the document plumbing and the members document, window and editor go away, since those now come from the fixture. The result-sheets suite still has to create its table with TestRoot before it opens the window. The fixture should not try to absorb that step.

No new test is needed. The existing suites are the check, and each one should still pass unchanged with the shared fixture in place. What they pin down is that a window opens with both panes present, that a connection completes with no registered threads left, that a run ends with the root not reserved and the content not Busy, and that teardown closes the document cleanly even when a test has already closed it.